Several test files in the test suite each keep their own private copy of the same helpers. One is a string "contains" check. Another runs a step for every simulated browser a few threads at a time. A third reads a number from an instance's status page. The copies have started to drift: one status reader throws when the line is missing, while the others return -1. The thread count is also hardwired per file. I want one shared definition of each helper that every test uses, with the same behaviour everywhere, so that later fixes land once.

This cluster test file defines two helpers of its own. `Contains` is a plain find-based substring check. `ForEachBrowser` takes the vector of browser pointers and a step, and starts `BrowserThreads` threads. Thread `first` handles browsers first, first+BrowserThreads, and so on. Each browser's step runs inside a `SCOPED_TRACE`, and any exception becomes an `ADD_FAILURE`. The threads are then joined. The same body appears word for word in the HAProxy test, which keeps its own `BrowserThreads` (4 there, 5 here). `Contains` is copied into at least four more test files. `StatusNumber` exists in three variants, and the HAProxy one throws when the line is absent.

The cause is simply copy-and-paste growth. The cost is divergence: the two `StatusNumber` behaviours already differ. Any fix to the browser loop, such as better failure reporting, would have to be made in each file.

I'll move `ForEachBrowser` into the shared test header that already holds the process helpers. Because the browser type may differ between test files, I'll make it a template on `TBrowser`. The thread count becomes an explicit parameter, since each file picks its own value and a single shared constant would change one of them. The step parameter is a `std::function<void(TBrowser&)>`, and deduction needs care here. Callers pass lambdas and plain functions like `ExpectLogout` or `ExpectKept`, and those would fail to deduce against `std::function`. Wrapping the parameter in `std::type_identity_t` takes it out of deduction, so `TBrowser` is taken from the vector alone. That requires C++20's `<type_traits>`. The header then also needs gtest, `<thread>`, `<functional>`, `<memory>`, `<exception>` and `<cstddef>`.

`Contains` and `StatusNumber` get declared in the shared client header and defined once in its source file. That source file needs `<regex>`. In this file, the callers keep passing this file's `BrowserThreads`, so the per-thread striding and the concurrency stay as they are. I'll keep `RouteOf` local, because it is the same here and in the HAProxy file but not yet used beyond them. For `StatusNumber` I have to settle on one behaviour. Returning -1 matches the majority of the copies. The HAProxy tests then lose the exception, so where they treat a missing line as an error they probably need to check for -1 or compare directly. That still needs a look.

There are edge cases to keep in mind. With more threads than browsers, the extra threads do nothing, exactly as before. A thread count of zero would run nothing, but the existing constants are positive. The lambda captures `aThreads` and `aStep` by reference, which is fine because the function joins every thread before returning.

The files that lose their local copies must now include the shared headers if they do not already. If any file keeps a local `Contains` by mistake, it will clash with the shared declaration at link or overload time.

No new test is needed for the helpers themselves. What should stay pinned down is that both the cluster and the HAProxy suites still compile and behave as before. Every browser must still be visited exactly once per call, and a throwing step must still surface as a failure tagged with its browser index.